The C++ sources in this extension are not formatted consistently with the project's formatter settings. Some lines wrap well before the column limit, others run past it, and short loops and function bodies sit on one line in some places but not in others. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, error messages or the Python-visible API.

In this file, `argcount_error` builds its TypeError with the format string broken across an early line, so the arguments after `sig.name` trail onto a separate line that is shorter than it needs to be. `leftover_keywords` splits its parameter list after `kwvalues` even though `kwnames` fits on the first line, and its "unexpected keyword argument" `PyErr_Format` wraps `sig.name, key` badly. `bind_values` copies positional arguments with a `for` loop whose body sits on the same line as the header. None of this affects behaviour. It only means the formatter disagrees with the code as written.

I will run the formatter over the whole tree rather than fix lines by hand, so every file follows one rule set. In this file that means packing arguments up to the column limit and putting single-statement loop bodies on their own line. The same pass touches the other sources. One-line helpers such as `bit`, `or_none`, `get_none` and `failed` get expanded bodies. Long ternaries and calls get rewrapped. Two braced `Signature` initialisers that no longer fit are laid out one field per line. A hand-tuned layout for each case would only drift from the tool again.

The main thing to check is that nothing but whitespace changes. The format strings passed to `PyErr_Format` must stay byte-for-byte the same, including "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "%s() got an unexpected keyword argument '%U'". Argument order must also stay the same, because the printf-style placeholders depend on it. The existing tests that assert on these error messages should pass unchanged. Beyond that, the best guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.